When the settings lock file cannot be created (for example, something else already occupies the path `<App>.ini.lock` next to the settings file), the update reminder does not fail quickly. It should give up on that save at once instead of stalling startup.

When nothing is stored yet, it should store nothing, show nothing, and leave no settings file behind. When a reminder is due, it may still ask the user, but it should not open the browser and should leave the settings file byte-for-byte unchanged. The store must keep the same file format and behaviour everywhere else.

Today the application and the update reminder tests use `platform::QtSettingsStore`, which is built on Qt's settings machinery. `main` gets one from `QtSettingsStore::forCurrentUser()`, and the test fixture points one at a temporary folder. Writes go through Qt's own locking around the ini file. I probably can't control that locking from our side: I can't bound how long it waits when the lock can't be taken, and I can't make it report the failure as a plain failed write that the reminder already knows how to handle. The existing `UnwritableStoreStopsTheReminderAtTheWrite` test shows the reminder does the right thing when a write fails. What's missing is a store that fails promptly in the lock case too.

I could wrap or patch `QtSettingsStore`, but the lock behaviour sits inside Qt, so a wrapper can't change how long it waits. I'd rather have a store I own: `platform::IniSettingsStore`, taking a `std::string` path and offering `forCurrentUser()` with the same role as before. It reads and writes the ini file itself. It takes `<App>.ini.lock` without blocking, and it treats any failure to create that lock as a failed write. It must produce the same file layout, because the fixture's helpers (`iniPath`, `iniBytes`, `storeRaw` with `EncodeSetting`) and existing users' settings depend on it. `main` switches to the new store. The fixture's `store` and the `blocked` store in the unwritable test switch too, converting `QString` paths with `toStdString()`.

Edge cases I'm watching. The lock path may exist as a directory, which no retry will ever clear. The settings folder path may run through a plain file (the `file/config` case). A failed first run must not create the ini file as a side effect. A failed save must not truncate or partly rewrite existing bytes, so any temporary or rewrite step happens only after the lock is held.

The new test creates a directory named `<App>.ini.lock` and runs the reminder. It checks that the run finishes in under 1000 ms, that no ini file exists, and that no message was shown. It then removes the directory, stores a date 30 days back, and snapshots the bytes. It recreates the directory and answers Yes. It expects one message, no browser open, under 1000 ms again, and identical file bytes. The existing tests must pass unchanged on the new store, which confirms the format stays compatible.